The audio object code turns a caller-supplied ANSI path pointer into a full path. Today it checks the pointer with IsBadStringPtrA and then uses the caller's memory directly. The API entry points need the same treatment for this path: read the text once into our own copy, refuse it when it cannot be read, and work only from that copy.

FullPath casts the 32-bit address to a char pointer and returns an empty string if the pointer is null or IsBadStringPtrA rejects it within kMaxPath. Otherwise it hands the pointer itself to GetFullPathNameA. So the caller's memory is read twice: once by the check and again by the resolver. The text could change between the two reads, or the check could pass and the second read still fail. The API side already replaces its ReadableText helper with ReadCallerText from lib/core/zar_caller_text.h, which copies the text into a std::string. I'll use the same helper here rather than add a second check of my own, so all caller paths follow one rule.

The change is small. I include the header, read into a local std::string bounded by kMaxPath, return the empty result when the read fails, and give path.c_str() to GetFullPathNameA. The length checks and the wide conversion that follow stay as they are. A null address should still yield an empty result, which probably depends on ReadCallerText refusing null; I need to confirm that. A test should pin down that a null or unterminated path gives an empty result and that a valid relative path still resolves to a full path.